The clinical record tests can only run against configuration they write themselves, so nothing checks what a freshly installed folder's provider actually asks. The wanted outcome is a way to run the record against the installation's own configuration. By default the test configuration should stay clean and not be mixed with installation wording.

Today the fixture's setup inserts the two users and then adds its own sequential Cfg_aten rows on top of whatever the folder already holds. So the test wording sits alongside the installation's wording. No test can see the record exactly as a fresh folder presents it. That matters now because boxes with no wording are going to be hidden, and I want a test that a fresh installation asks a worded question in every box.

I'm adding a virtual hook to the fixture, true by default. When it returns false, setup returns right after the users are inserted and leaves the installed configuration untouched. A subclass for the installation tests can override it. When it returns true, I first delete the Cfg_aten rows whose Campo is not LIKE 'Exam%', so the cases below stand alone. That is the same delete the no-configuration test already runs. Exam rows stay because they belong to a different setting.

The existing cases should still pass, since their rows are now the only question wording. The new installation test needs to pin down both exam sequences across all four tabs.